The editor code names its loop variables and parameters for control entries `spec`, even where they hold one control from EditorControls(). These names read poorly next to ControlSpec, TextStyleSpec and other "spec" types. Naming them `control` throughout makes clear what each one is, and behaviour stays exactly the same.

FindControlByKey and FindControlById each loop over EditorControls() with a reference named `spec` and return its address when the key or id matches. Early exits guard both: a negative key, or an id equal to kNoId, returns nullptr. The same `spec` name turns up across the drawing, label-layout and preview code, and in places it sits beside a `style` that is itself a TextStyleSpec. That makes "spec" an unclear word for "the control being looked at". Renaming only these two lookups would leave the project inconsistent, so the painting, browser, label and preview helpers get the same rename at the same time.

This is a rename with no change to logic. The guards, the comparisons and the returned pointers all stay as they are. I keep the ControlSpec type name, because renaming the type would spread much wider. I use `control` rather than `c` or `ctl` because it reads clearly. One thing to check is that no `control` already in scope is shadowed. In AddControlLabels, `caption.control` is a member, so it does not clash. Existing tests should pass unchanged. If anything needs pinning down, it is that both lookups still return nullptr for a negative key, for kNoId, and for an id with no match.